The folder scanner that builds a launcher's payload lets through folders that would break on Windows. Device names such as CON or COM1 are not rejected. Names that differ only in non-ASCII letter case are not caught. A symbolic link can point outside the folder, at nothing, or into a loop. An empty folder is accepted, and so is a file that cannot be read. Every one of these should fail with a message that names the file and the rule it breaks. Users also want a warning when an extracted path under a typical temp folder would exceed Windows' short-path limit.

Today folder_items takes only the folder. It builds each entry name from the relative path's components. A local windows_can_hold rejects control characters, the characters <>:"/\|?*, and a trailing dot or space, and names over 1023 units are rejected. Case collisions are checked with ASCII folding only, symbolic links are followed with no limit, and error messages print raw path strings. That misses device names, which Windows treats as devices rather than files. It also misses non-ASCII case collisions, because NTFS folds more than ASCII, and it lets a link pull in files from outside the folder.

I want a single definition of "Windows can hold this name", because the payload reader needs the same rules. So component_problem and case_folded move into their own header, and the scanner becomes a walk that canonicalises the root. That walk rejects a link that resolves outside the root, one that dangles, or one that loops. It opens each file to prove it can be read, and it reports paths through printable so that bad bytes show as \xNN. For long paths I only warn and do not fail, because long paths may be enabled on the target machine. The header gains typical_target_units, which is the launcher's directory under a plausible temp folder (20-letter user, 10-digit pid, and so on). It also gains longest_short_path (259) and longest_joined_path (4095). folder_items takes an optional warnings vector that defaults to nullptr, so existing callers still compile. The header comment must list every failure and state that links are followed only when they stay inside the folder.

Tests should cover each rejection: an empty folder, a missing main.dll, an unreadable file, an escaping link, a dangling link, a looping link, "con.txt", invalid UTF-8, a 1024-unit name, and a non-ASCII case pair. Each test should check that the message contains the path. Warnings should appear exactly when the typical target length plus the name passes 259, and again past 4095. The ordering should stay with main.dll first.